The device wall test bed builds its three KOLM_SIGNAL signal resources field by field and filters the shared call journal with its own loop. Other wall test beds need the same things, so this code is being copied around. The bed should use the common wall test support for both. Its behaviour must not change: the same signals, and JournalLines still returning only lines that begin with the prefix, in order.

Today the MDeviceWallBed constructor makes a SIGNAL_RESOURCE for each oid, sets oid, type RT_SIGNAL and name to the oid, and puts it in bed. JournalLines walks bed.fakes.journal and keeps the lines where rfind(prefix, 0) == 0, which means lines that start with the prefix. For the signals I will call the shared MakeSignal from wall/support/WallResources.h. I still need to check that it fills the same fields, or the bed's resources would quietly change.

For the journal there is now a shared JournalLinesWith in the fake support code. It keeps lines that contain the text anywhere, which is looser than what JournalLines promises. Rather than add a second, prefix-only helper, I reuse it and then remove, with std::erase_if, any line that does not start with the prefix. Order is kept, because the helper returns lines in journal order and erase_if does not reorder them. With an empty prefix both filters keep every line, so nothing changes there. std::erase_if needs C++20, so I should check that the project builds with it. A test should show that a journal line holding the prefix only mid-line is left out, and that matching lines come back in order.